Two CLI test suites each carry their own copy of the same check for refused command lines. Each copy walks a table of arguments and the expected message, expects exit code 2 with that message on stderr, and then expects no port to have been opened. When the check changes, both copies must be edited to match. There should be one shared definition so the two stay in step.

In the wait-for-unit test for refused combinations, I build an array of an anonymous struct holding the words and the expected text. I loop over it, expecting `cli.run` to return 2 and `cli.err.text` to contain the text, and at the end I check `cli.opened` is 0. The test that checks unit codes against the ports repeats the same struct and loop word for word. The duplication is the only problem. The behaviour is fine, but a tweak to the failure messages or the no-port check would have to be made twice.

I'll move the row type and the loop into the shared in-process CLI test header, next to `InProcessCli`. The row type becomes a named struct, and each test hands a `std::vector` of rows to one helper. An anonymous local struct can't cross a function boundary, so it has to be named. A vector is easier to pass than a C array. The header then needs gtest and `<vector>`. The helper keeps the exact assertions and diagnostic messages, so test outcomes are unchanged. `portsEnvironment` is still set per test before the call. Both call sites change together.